The EService terminal simulator can fail requests or spoil answers only starting with the very next matching one. Tests that want a fault partway through a sequence have to arm it by hand in the middle of the exchange. Over a real serial line that can race the host. I want to script a fault ahead of time: let a given number of matching requests or answers go through normally, then fail or spoil the following ones.

Today `FailMessage` and `BreakAnswer` queue a `Failure` or `Broken` entry. `Execute` and `Spoil` then take the first entry whose type matches (or `kAnyType`) and apply it at once, counting down `times` unless it is `kAlways`. To delay the fault, I'll give each record an `after` count and add a trailing `after` parameter that defaults to 0, so existing callers keep today's behaviour. When the matching entry still has `after > 0`, I decrement it and let the request run, or the answer leave whole, without touching `times`.

The lookup stays first-match. Because `FailMessage` drops any earlier failure of the same type, one entry per type holds there. `BreakAnswer` can stack entries, and a waiting entry that matches first keeps later entries for the same type from firing until its count runs out. The header comments need rewording to describe the delay.

Tests should pin two things. The first is a status failure that lets one request through and then refuses every later one. The second is the pseudo-terminal silence test, with the fault armed before the sale rather than between requests.